In a 2D pass the row transform reads a batch of increments on the calling thread while every other thread sits idle, and then processes that batch while nothing is read. With slow readers or many increments, the pass costs roughly the read time plus the processing time. Reading the next batch should overlap processing of the previous one. Rows must still land in their own places, and when both a read refusal and a processing fault occur, the one with the earlier FID must be reported.

Today `TransformRows` loops over batches of `max(16, 8 * threads)` increments. It reads each FID of a batch, stops at the first refusal, and records that refusal straight into `result` (status `NoSignal`, `at`, `readFailed`). It then runs `ParallelFor` over the readable part. Reading and processing never overlap. I want two batch buffers, so this thread reads batch k+1 while the workers process batch k, then joins them. Each batch keeps its own read fault and the point where it arose, instead of writing into the result at once.

The reordering is the risk. A refusal in batch k+1 can now be seen before a processing fault in batch k has been noticed, so the reported fault must be the first one in FID order, not the first one in time. The batch also has to stop where its reading stopped. I also need to keep the early stop: a processing fault in an earlier batch should win over a later read refusal. Row placement across batch boundaries (16/17) is the other thing that can go wrong with double buffering.

The test has to pin these down for one and two threads over 200 increments. With no faults, it checks sample rows around the first boundary, near the end, and the last one, with the pair's first FID in `I` and the second in `R`. A lone refusal late in the pass (FID 301) and one early in the pass (FID 33) must both be reported as read failures at their own FIDs. A NaN at FID 9 combined with a refusal at 301 must report 9, and not as a read failure. A NaN alone at FID 101 must be reported at 101.